Two test programs each start their own private session bus, and each does it in its own way. The reader/portal test forks dbus-daemon itself, waits a bounded time for the address, and stops the daemon by pid. The desktop notification test uses popen with a forking daemon, reads the address and pid with fgets, and only sends SIGTERM with no reaping. Both tests should start and stop the bus the same careful way from one shared place. That keeps their behaviour consistent and stops a hung or lingering daemon from stalling or leaking out of either test.

In the reader test, the anonymous namespace holds PrivateBus (pid and address), StartPrivateBus and StopPrivateBus. The start function opens a pipe and forks. The child points stdout at the pipe and execs dbus-daemon with --session, --nofork and --print-address=1. The parent polls the read end in steps of 100 ms, for at most 50 tries, until it sees a newline. If no address arrives it kills and reaps the child and returns nullopt. StopPrivateBus sends SIGTERM, checks waitpid with WNOHANG up to 40 times at 50 ms apart, then falls back to SIGKILL and a blocking waitpid. main starts the bus, exports DBUS_SESSION_BUS_ADDRESS, runs QTest, and stops the bus.

The notification test does the same job worse. It trusts popen and two fgets calls with no time limit. It uses --fork, so the daemon is never its child. It sends SIGTERM and never waits. Keeping two copies invites drift, and the weaker one can hang or leave a daemon behind.

I'll move the careful version into the shared test helpers under tw::test. A TPrivateBus struct, StartPrivateBus and StopPrivateBus get declared in the helper header, which then needs QString, optional and sys/types.h for pid_t. The bodies move unchanged into the helper source, which takes over csignal, poll.h and sys/wait.h. This file then drops its own copies along with the includes only they used: csignal, fcntl.h, poll.h and sys/wait.h. It keeps unistd.h and optional, and its global becomes std::optional<test::TPrivateBus>. I'm keeping the fork-based version rather than the popen one because it bounds the wait and lets the test reap the daemon.

The notification test keeps its busAddress string, since other code there probably reads it. It fills busAddress from testBus->address and calls setenv only when a bus was started. Its cstring include goes because strcspn is no longer used, and it gains optional. Its error path changes too: before, it simply left the variable unset, and now it skips setenv. One point still needs a check: whether anything else referred to the removed busPid. As for tests, both programs should still pass with a working dbus-daemon. It would also help to check that no dbus-daemon process is left over after either run.